Private data members use a trailing-underscore naming style (created_, height_, face_ and so on), while MFC-style code conventionally uses an m_ prefix. The project should use one naming convention throughout, so the CFont class's members and the members that callers such as dialog classes declare should follow the m_ style. Behaviour must not change.

CFont stores its state in private fields: created_, height_, weight_ (defaulting to FW_NORMAL), italic_, underline_, strikeOut_, fixedPitch_ and face_. The public accessors IsCreated, Height, Weight, Italic, Underline, StrikeOut, FixedPitch and Face read those fields directly. I am renaming each field to its m_ form and pointing the accessors at the new names. Default initialisers and types stay exactly as they are. The public interface does not change, so callers going through the accessors are unaffected.

The CreateFontA definition probably assigns these fields, so it has to be updated in the same change, and I still need to check it. Other classes also move to m_ at the same time: CDialog's m_template, m_window and m_controls, ReadOutWindow's m_font and m_textLabel, and MainWindow's m_font. Anything those classes declare in headers must match their definitions. This is a pure rename, so the existing tests should keep passing unchanged. The useful check is a clean build plus a test that a created font still reports its height, face and fixed-pitch flag.